The detail window is only an empty tab container today. It should show the entry selected in the main window's search-results tree, with its text, law, terms and caption. It should also honour the edition switches. A hidden detail window must not do any work while the user browses.

Right now createWindows builds TfrmDetail with no arguments, and the window holds nothing but a bare QTabWidget. It has no idea which tree to follow or which highlight patterns apply. TfrmSelector already takes ed_, so TfrmDetail should take it the same way, because its pages depend on the edition. It also needs the main tree, frmSearchResults->trView, and the address of the main window's HiliShabs so its viewers stay in sync. I hand these over through a setter right after setDetailWindow and before OpenBases runs, since wiring happens at OpenBases.

I pass a pointer to the patterns rather than a copy, so later edits to the highlight list are seen. A test should check a few things. The detail window registers viewers only for the visible page, and only while the window is shown. OpenBases without a tree set should be handled. Switching pages should swap the active viewers.